In a 64-bit build, the offset and size checks on the host records are switched off entirely. So nothing verifies that those records still match what the host expects at that width. The 64-bit build should check the host record layouts just as strictly as the 32-bit build does, against offsets known for each width.

Right now GPIB_LAYOUT_CHECK turns into a static_assert that is always true whenever sizeof(void*) is not 4. On a 64-bit build, every check on ModuleRecord and ModuleClassRecord passes without being looked at. That was acceptable while fixed 4-byte-pointer layouts were the only target. It is not acceptable once the 64-bit build is real. The host records are packed and keep their member order in both widths, and only pointer-sized members grow from 4 to 8 bytes. So every offset can be stated exactly for each width. I want a small GPIB_HOST_OFFSET(o32, o64) macro that picks the right value by pointer size. The host-record checks then become plain static_asserts, with the 64-bit offsets from docs/host-records.md. I keep the skip for the plug-in's own run-time records only, because their layout really does assume 4-byte pointers.

A few other places follow from this. The test that compares runtimeSize and channelStateSize against fixed numbers should run only on i386, since those sizes belong to the 32-bit product. The stack-balance probe makes no sense under the 64-bit register convention, so there it should only check the result. Reading the export table should use the native IMAGE_NT_HEADERS type. The asserts themselves pin both widths down at compile time. It is worth adding asserts for className, longName, symbolBitmap and the other ModuleClassRecord members not yet checked, so that any pointer member that is mistyped shows up.